When the morph field is switched on, redo can still step into patches that were undone before the morph session began. Those steps load patches from before the field went on, so a redo in the middle of morphing jumps back across the session. Redo should not reach those older steps while the field is on. Steps undone during the session should still be redoable. Once the field is off, the older steps should be redoable again. The undo/redo buttons on both the preset strip and the morph pad should show the same state, and it should match what undo and redo would actually do.

Right now PresetManager::redo() does a step whenever mRedoStack is not empty. Whether undo and redo are available is worked out in two places. PresetManagerLibrary::canUndo compares editPending and the undo stack size against undoFloor. The morph pad's editor model has its own copy of that, and both check that the redo stack is not empty. Undo already has mUndoFloor to protect its oldest entries. Redo has nothing like that, so during a morph session the redo stack happily replays pre-session patches.

I'll add mRedoFloor, the count of the oldest redo entries that redo must not use. Holding sets it to the current redo stack size and releasing sets it to 0. Entries are pushed at the front, so anything undone during the session sits above the floor and stays redoable, and a redo that pops it brings the stack back to the floor. I could clear the redo stack on entering morph instead, but that would lose those steps for good, and the point is to get them back once the field is off. Every place that currently calls mRedoStack.clear() has to reset the floor too. Otherwise a stale floor would hide new entries, so I'll put both in a clearRedo() helper and route all of them through it, including onParamChanged, commitFromState, navigateTo, loadFromFile and onHostStateRestored. I'll also give PresetManager canUndo() and canRedo(), so the strip and the pad ask the manager and can't drift apart.

A test should hold with two steps on the redo stack and check that redo is refused and the stack size stays the same. Then an undo while held should be redoable, but only down to the floor. After releasing, both held steps should redo in order, and a new edit should clear everything along with the floor.